The print preview refuses zoom factors once the zoomed picture would reach 1300 × 640 pixels. The factor silently drops back to 1.0 and the view does not change. A large roster therefore cannot be zoomed in at all, and a very wide one cannot even be zoomed out. Every factor from 0.25 to 2.75 should be shown, whatever the sheet's size. Zooming about a point, such as the mouse, should keep that point of the picture in place. Resizing the window should keep the picture where it was, with the scroll bars reaching its edges.

Today `redrawImage` computes the zoomed size and compares it against `kZoomWidthLimit` and `kZoomHeightLimit`. When either is reached, it sets `mZoom` back to 1.0, rereads the original size and returns false, so the picture area and the bars keep their old state. The next step then starts again from 1.0. When the zoom is accepted, it only calls `setBarValue` with 0 on each bar. It never recomputes the bars' ranges for the new picture size, so the bars may not reach the zoomed picture's edges. The limit presumably existed because the whole zoomed picture was painted. The preview now has a tile cache that draws only what the view exposes, so I see no reason to keep the limit.

I'll delete the limit and its constants. `redrawImage` will reset `mLeft` and `mTop` to 0 and run `setupBar` on both bars against the overflow beyond the view's outer size. The `enabled` flags stay decided by the inner size, as before. I could have taught `setZoom` alone to preserve the scroll position. But zooming about a point and resizing the window both need the same operation: set a bar up for the current size, then move it to the value that puts the picture's edge nearest a wanted offset. That gives one static helper, `resetBarNear`, and two callers, `setZoomAround` and `setViewSize`.

The helper has a few details to get right. `setupBar` may set `enabled` by its own rule, so the helper saves the caller's flag and restores it. The position returns to 0 first. Only when `step > 0` does it compute the value, as `-wanted / step` rounded half-even and clamped to 0..maximum. It forces `bar.value` to -1 beforehand so `setBarValue` always moves the picture, even when the new value equals the old one. When nothing overflows, the step is probably 0 and the picture stays at 0. `setZoomAround` records the fraction of the picture under (x, y) before zooming. It divides by at least 1 so an empty picture cannot divide by zero, then aims the bars so that fraction lands back under (x, y). `setViewSize` stores the new outer size, re-aims at the old left and top, and recomputes `enabled`.

The header comments on `redrawImage` need rewriting, since it now always returns true. The size-limit tests go. A test should instead take a picture far beyond the old limit through every step up to 2.75, then down to 0.25, and check that each step is accepted and that the widths are exact. Further tests should check that the point under a zoom stays put within half a bar step, and that a grown view keeps the picture in place and updates the bars.